The word "spec" means two different things in the control code. It names the command table entry a call runs against, and it also names the per-argument descriptions parsed from usage text. That makes the code hard to read. Each should get a distinct, self-describing name, and behaviour should not change.

Today CommandCall holds a `const ctl::CommandSpec& spec_` and exposes it through `Spec()`. Resolve() uses it to check `devices` against KindBit, and LightRequest::AnyOption walks its `options`. In ControlServer::Run the entry that FindCommand returns is also called `spec`. Meanwhile, ArgumentsOf and ParseCommandLine use the local name `spec` for an ArgumentSpec. A reader seeing `spec.optional` next to `spec_.devices` has to stop and work out which kind of spec is meant. The CommandSpec is really one row of the command table, so I'm calling it `row`. The member becomes `row_`, the accessor becomes `Row()`, and the constructor parameter and the local in Run are renamed to match. The ArgumentSpec locals become `argument`.

I'm keeping the type names CommandSpec and ArgumentSpec. Renaming the types would ripple through the whole command table for no real gain. Every caller of `Spec()` has to move to `Row()`. LightRequest is one of them, and I still need to grep for any others. This is a pure rename, so there is no new behaviour to test. The existing tests should pass unchanged, including those covering refusal messages, device resolution and argument parsing.